The report options dialogs (File Listing, Large Files and the others) always read and store their settings in the global Options() record. Callers cannot choose which options record a dialog edits, so each dialog is tied to shared global state. Each dialog should edit the record its caller hands it, so that tests and other callers control which record gets changed.

Right now CFileListingDlg, CLargeFilesDlg and their siblings take only a QSettings profile and an optional parent. On OK they write straight into Options(). The header comment says so. I want each of these dialogs to take a ReportOptions& first and store into that record instead. The same goes for the small option dialogs such as CFontSizeDlg, CDateFormatDlg and CAdvancedOptionsDlg. Making the record a required argument, with no default that falls back to Options(), means the compiler flags every caller I miss. That is better than a silent fallback. It also means the single-argument constructors no longer need explicit.

This path-field test builds CLargeFilesDlg and CFileListingDlg directly. It has to pass Options() now, which keeps its current behaviour, because the typed-path and completer checks rely on the global base directory. The batch-file, keyboard/help and palette tests need the same change. CEditFileTypesDlg keeps its old signature. The tests should confirm that the dialogs still behave the same when given Options(). It would also help to check that OK writes into whatever record was passed in.